The quick probe opens H.264 and MPEG-2 films from Matroska, MP4/MOV and transport stream headers without loading libavformat. HEVC films of the same kinds are not recognised, so they always pay for the full probe. MP4 files that carry a "fiel" box are also sent to the full probe, even when that box states plainly whether the picture is progressive or which field comes first. HEVC in these three containers should open through the quick path, and MP4 files should use a stated field order instead of giving up on it. The result must match what the full probe would report.

Today each container reader in this file accepts only H.264 and MPEG video. Matroska matches "V_MPEG4/ISO/AVC" and the MPEG codec ids. MP4 refuses any sample entry that is not "avc1" or "avc3". The transport stream scan stops only on stream types 0x01, 0x02 and 0x1B. H264View reads the SPS through h264::ParseSps and keeps the view only when FrameMbsOnly holds; it then marks the stream Progressive. CodeOf falls back to "H264" for anything that is not MPEG. QuickMp4 also returns false as soon as a "fiel" box exists, whatever that box says. An HEVC file, or an H.264 MP4 written with a field box, therefore always goes to the full probe.

The HEVC parameter-set parser will sit beside the H.264 one, in a shared header, with one TSps type whose frame flag is called FramesOnly. I will not write a second H264View-style function by hand. Instead, one SpsView takes the codec name, the parse function, and the field order to assume. The two codecs differ in one way that matters here. An H.264 SPS with frame_mbs_only proves the stream is progressive. An HEVC SPS that rules out field coding still says nothing about how the source was shot, so HevcView leaves the order Unknown and lets the container fill it in. In Matroska the stated order from MkvFieldOrder is already read after the view is built; it probably covers HEVC without more work, but that path still needs a look. The aim is that an HEVC track with no stated order ends up where the full probe would put it.

For MP4, I will read the "fiel" box instead of bailing out. A first byte of 1 means a single field, which is progressive. A first byte of 2 means two fields, and the second byte gives the order. The detail codes 0x01 and 0x0E mean top field shown first, and 0x06 and 0x09 mean bottom first. Any other value, or a box shorter than two bytes, gives Unknown, and the codec's own answer stays in place. The sample-entry size check (at least 86 bytes and within the entry) is kept, but it no longer depends on the format. A format that is neither avc nor hvc/hev now fails because no view is built.

In transport streams, HEVC is stream type 0x24, found in the same PMT loop. Its SPS is taken from the byte stream the same way as for H.264, and its rate goes through UsualFrameRate just like H.264's does. CodeOf has to return "HEVC" so the codec code is not wrongly reported as H264. The header comment of the quick probe should name HEVC too, and say "pictures that may be fields" where it now says "H.264 coded as fields". Callers and tests that used h264::TSps and FrameMbsOnly need the new names.

The edge cases I care about are HEVC streams coded as field sequences, which must still be refused, and SPS units with several sub-layers or a VUI section, because those move where the size, aspect and timing fields sit.

For tests, the unit suite needs HEVC SPS units built bit by bit. The bit writer needs signed Exp-Golomb values and long runs of zero bits, and the emulation-prevention step should be pulled out into a shared helper so H.264 and HEVC NAL units are wrapped the same way. The cases should pin down width, height, aspect, rate and FramesOnly, including sub-layers, a missing VUI and the field-sequence flag. The media fixtures should add x265 files as Matroska, as MP4 tagged hvc1, and as transport stream, all expected on the quick path.